Two inputs give wrong results. An error message about typed text that contains a NUL character is cut short at that NUL. Numbers near the largest double are written with 15 significant digits, and that text reads back as infinity. Messages should stay whole, and any number that is shown should parse back.

Today InputError passes its message to std::runtime_error as a std::string, and message() rebuilds it from what(). what() is a C string, so anything after an embedded NUL in the typed text is lost. I will keep the QString itself as a member, set it in the constructor, and have message() return it. runtime_error still gets the std::string, so what() callers are unaffected. numberText prints with "%.15G". For the largest double, that rounds up to 1.79769313486232E308, which is past DBL_MAX and parses as infinity.

I will add kLargestWritten in the header, as the largest 15-digit value that still reads back. Both numberText and fixedText clamp to it with copysign, so the sign is kept. In fixedText, scaling a huge value by 10^decimals can overflow. Beyond 2^53 there is no fraction to round anyway, so I skip the rounding there. Tests should check that the positive and negative maximum doubles print as 1,79769313486231E308 and -1,79769313486231E308 and parse back. The related NUL handling for clean-text checks and month names gets covered too.